Two seriallib unit test files each carry their own identical `pauseBetweenBursts` helper, which sleeps 1500 microseconds to stand in for the caller's trip back to its event loop. Keeping the copies in sync is error-prone. The tests should share one definition of that pause.

Both test files define a local `pauseBetweenBursts` with the same comment and the same `std::this_thread::sleep_for(std::chrono::microseconds(1500))`. One file uses it between calls to `sendBurst`, the other between calls to `send`. The duration is a test assumption about how long the caller stays away between bursts. If someone tunes it in one file and not the other, the suites quietly diverge. I want it defined once, in a small header under tests/unit/seriallib inside a `seriallibtest` namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

I prefer this to a shared test fixture. The helpers are free functions used by different fixtures, and a using-declaration keeps the change to an include plus one line per file. The header needs to be inline or otherwise ODR-safe if both files link into one binary, and it has to be wired into the build. Both files may still need `<thread>` and `<chrono>` for other code, so that needs a check. Behaviour should be unchanged: the existing tests passing is the check.